The range-extreme table behind the point index's find costs too much to build. The first query of each kind (AtMost or AtLeast) builds, per kind, a table whose size and build time grow as n log n in the number of points. With large point sets this dominates memory and first-query latency, even though most retrievals ask for one kind only. The table should be built in time and space roughly linear in the number of points. Range queries must stay about as fast, and find must return the same points as before for every range and bound.

Today `table` builds a full sparse table over all n points. There are floorLog2(n) + 1 levels, each n wide. Level k at position i holds the smallest (or largest) y among positions i to i + 2^k − 1, together with that position. The lambda inside `find` answers any range l..r with two lookups into one level. Queries are constant time, but the table takes levels × n entries per kind, and building it walks every one of them. `smallest_` and `largest_` are made lazily, so a retrieval that uses both kinds pays twice. The n log n term is what I want to remove.

A segment tree would make the build linear but would cost a logarithmic walk on every query. That is a poor trade, because `find` calls the extreme once per pending range in a loop. Instead I'll split the positions into blocks of `kBlock` (8, via `kBlockShift` = 3). For each position I store the extreme of its block up to it (`upTo`) and from it on (`from`). The sparse table is kept only over the block extremes. That table has blockCount × (floorLog2(blockCount) + 1) entries, so the whole structure is about 2n plus (n/8) log(n/8).

The query becomes a member, `extreme`, forced inline so the hot loop in `find` does not pay for a call. When l and r lie in different blocks, the answer combines `from[l]`, `upTo[r]`, and, only if whole blocks lie between them, two lookups into the block table. When both lie in one block, `upTo[r]` serves if l is at the block's start. `from[l]` serves if r is at the block's end, and that includes the last, possibly partial, block, which is why r + 1 == points_.size() counts as an end. Otherwise I scan the few points in between. At most that is a handful of y comparisons within one block, which is cheap enough.

A single `pick(a, b)` helper keeps a unless b is strictly better. It replaces the duplicated atMost/atLeast loops, and it lets earlier positions win ties while building. In the backward `from` pass I pass the current point first so that it wins ties. When the query combines across blocks, though, a tie between `upTo[r]` and a middle block may keep the later position. The old table kept the earliest, so I need to check how `find` uses the returned position. If it only splits the pending range at it, the set of ids found should not change.

Edge cases are n == 0, which returns early as before, and a single block, where levels is 1 and the level loop does nothing. A final block shorter than `kBlock` must have its `last` clamped to n − 1. Adjacent blocks must skip the middle lookup, so the bl + 1 < br guard matters. The header needs the `Extremes` struct, the block constants and the new `table` and `extreme` declarations. The comment on the members should describe the new layout. `find` keeps a reference to the table and passes it along with atMost.

A test should compare `extreme`, or at least `find`'s results, against a brute-force scan for every l ≤ r. It should cover sizes around block edges such as 1, 7, 8, 9, 15, 16, 17 and a few larger ones, both bound kinds, and data with many equal y values. The found ids and their count should match the brute force exactly.